Updates now go into the user's own data folder when the program folder cannot be written. Pictures that come with such an update are never found, because thumbnails are looked up only below the program folder. Pictures from the user's updates should be found first, then the program folder's updates, then the fixed pictures.

Today the picture lookup takes one updates root, programFolder/Database/Updates. Each subfolder's Pics/Bitmap STD is searched there first, then the fixed Bin/Pics/Bitmap STD folder. MainForm now holds separate program and user folders, and dataset loading and user glass read from the user one. Updates probably land under the user folder too, so their pictures are missed. I am adding a second root to PictureFolders, to be searched after updatesRoot and before the fixed folder. When userFolder is given and differs from programFolder, the user's Database/Updates becomes updatesRoot and the program's root moves to sharedUpdatesRoot. That keeps the current two-step search unchanged for a single-folder install. I prefer this to a list of roots because the field stays empty in the common case.

Windows keeps its fixed installation paths and ignores userFolder. The default argument keeps other callers compiling. Aggregate initialisers such as the thumbnails test are given the extra empty member. The search code in Thumbnails still needs a look so that it walks sharedUpdatesRoot when it is not empty. A test should pin down the search order: a user-update picture wins over a shared-update picture, which wins over the fixed folder.